A recharge note that was typed or pasted with control characters, such as tabs, line breaks or invisible direction marks, is stored as it is. It lands in both the member ledger and the cash record. Notes should be kept free of control characters, the same as other stored free text, so that later displays and receipt prints are not disrupted.

saveRecharge currently passes in.note.trimmed() to both writeLedgerRow and writeRechargeCash. Trimming only removes leading and trailing whitespace, so any control character inside the note goes into the database untouched. The same text is later read back by reports and receipt printing. Other places that store free text (returns, sales, handovers, member registration, passwords) are getting the same treatment through the shared cleanText helper from core/cleantext.h. I'll use it here too so every stored note follows one rule instead of a local filter.

The order matters. I clean first and then trim, as the other call sites do. That way a note whose only content is control characters ends up empty, and trailing whitespace left behind after cleaning is still removed. I'm not adding a length cap, since this path had none before. A test should store a note that has an embedded control character and leading spaces, then check that the ledger row and the cash row both hold the identical cleaned, trimmed text.